The shift statistics window misstates the till. Its "实收现金为" figure treats everything billed on discount cards as cash received, even when part of a bill is still owed. The count cards' bills hold a number of uses, not yuan, and the bill lists show those uses in the money columns as if they were amounts. The totals page should show separately what discount-card bills actually received, what they still owe, how much of the members' top-ups was reversed, and how many count-card uses there were, marked as 次 rather than as money. The printed shift report should carry the same figures.

Today the totals page has eight labels: the date, discount cards, stored cards, the combined consumption, member top-ups, cash received (lbl_ssmoney), upgrade-card consumption and stored value held. Btn_CXClick fills them from a ShiftTotals, with cash coming from t.cash(). Btn_PriClick copies each label's text into a matching memo on the report. FormShow clears them all. The sums in the statistics code are built from one per-kind expression over CashMoney. That conflates three things: what a discount-card bill cost versus what was actually paid (ssMoney) and left owing (ykMoney), and the count-card rows whose CashMoney is a count of uses.

The fix in the statistics layer is to sum one column per figure per card kind. The figures are discountCards, discountReceived, discountOwed, storedCards, upgradeCards and countUses, with reversals carried alongside renewals. cash() should then mean discount money received plus top-ups net of reversals. I prefer that table of column/kind/target over adding more copies of the old kindSum lambda, since the new figures differ in column as well as kind.

In this window the work is mostly presentation. I add four labels to the totals page after the separator: lbl_zkss for the discount received, lbl_zkqk for the amount owed, lbl_cjmoney for reversals, and lbl_jccard for count-card uses. lbl_jccard goes after the upgrade-card line and shows countUses.toPlainString() plus "次", never toString(2), so it cannot be read as yuan. The tooltips explain the rest. lbl_ssmoney says it is discount cash actually received plus top-ups with reversals deducted, and that debts and imported opening balances are not cash. lbl_cjmoney says reversals are already taken out of the top-ups and the cash. lbl_jccard says uses count toward no amount. The header splits the label declarations into two rows, and FormShow must clear all twelve, or stale figures survive a reopen. The report gets memo_zkss, memo_zkqk, memo_cjmoney and memo_jccard. The report template probably needs those memos added before they print, and that still needs a look.

On the bill list, the same count-card rows show uses in CashMoney and Money. When the grid is built for BillsConfig, I call ShowCountCardUsesApart with those two columns, the same as the count report's summary and bills grids, so the rendering is consistent across windows. I leave the other configs alone: top-up lists hold no count-card uses.

On edge cases, a shift with no count-card bills should show "0次", not blank. A discount bill paid in full gives received equal to the billed amount and owed of zero. Reversals should reduce both the top-up and the cash figures and not be counted twice. A balance brought in by an import is stored value held, not a top-up, so it must not reach cash. The chart side needs the same care: count uses are excluded from the per-kind pie and the per-day series, and are noted in the title.

Tests should pin the statistics layer rather than the labels. In shiftTotals, a fully paid discount card should give discountReceived equal to discountCards, and countUses should come out as a plain number of uses. An end-to-end shift through the real operations should cover a debt, an import, count uses and a reversal, and check that cash equals what came into the till. In chartFigures, count uses should be summed apart and be zero once a card filter excludes them.